The orphan scanner does not connect a vendor to the folders in ~/Library/Logs that its subsystems log to under their own short names (for example "SYNC"). Those logs sit apart from the vendor's name, so leftovers of a removed vendor stay unreported. The scanner should link these folders to their vendor so its log leftovers are found along with its other Library folders.

Today the detail header declares the per-folder vendor scan and the crash-reporter pass over gone applications. Nothing maps a vendor domain to the log folders its subsystems write under unrelated names. I plan to split this into two passes over several folders at once. The first, `findLogSubsystemFolders`, gathers the subsystem folders per vendor domain into the context's `logSubsystemFolders`. The second, `scanVendorFolders`, covers vendors' folders in the Library folders and the logs named by their words, and it reads what the first pass stored. That ordering is the main constraint, so I write it into the header comment instead of hiding it.

The lookup `subsystemFolders` returns a const reference to a set. For a vendor with no entry it returns a shared static empty set, so callers need no null check or copy. I add `<set>` for this. The callers and the code that fills `logSubsystemFolders` still need checking. A test should confirm that a vendor's subsystem log folder is reported once that vendor is gone and left alone while it is installed. It should also check that an unknown domain yields an empty set.